The bus and message CLI commands each carry their own copies of small shared pieces. The help strings for --home ("Vantle home directory") and --kestrune-home ("Kestrune home directory") are typed again in several command files, and some files keep private duplicates of these strings. When one copy changes, the others drift, and `vantle --help` output becomes inconsistent across commands. I want every command's --home and --kestrune-home flag to show the same help text from one shared definition, with no behaviour change for users. Formatting should be tidied wherever these files are touched.

In this file, an anonymous-namespace constant kHomeUsage holds "Vantle home directory". runBusRun uses it for --home, but it writes the literal "Kestrune home directory" for --kestrune-home. Other command files do the same thing their own way: reload-profiles, activity complete and mcp run spell out the literals, and the messages file has its own private kHomeUsage and kKestruneHomeUsage. That duplication is the cause. Nothing enforces that the text stays identical.

The shared CLI header already holds resolveCLIPaths and the socket-auth helpers, which every command here includes. So I am putting inline constexpr kHomeUsage and kKestruneHomeUsage there, next to resolveCLIPaths. inline constexpr gives one definition across translation units with no ODR trouble. Once that header constant exists, the local kHomeUsage in this file's anonymous namespace would collide with it or shadow it, so I am deleting the local copy. The unqualified uses in runBusRun should then resolve to the header constant, and its --kestrune-home flag switches to kKestruneHomeUsage. A per-file constant kept in each file would still allow drift, so the shared header is the better home. The same cleanup also removes other duplicated helpers across the messages and activity files, such as rest(). I will need to check that every former user includes the header and that the messages file's removed private copies do not leave dangling references.

The rest of the work in this file is clang-format reflow of the callSocketResultAndPrint call in daemonSocketHealth and the BusRepairDryRunWithFilter call in repair. Neither changes behaviour. A test that parses --help for `bus run`, `bus reload-profiles`, `activity complete` and `mcp run` should confirm the flag descriptions are unchanged, byte for byte.